Several GUI test files each define their own copy of a window fixture. Each copy holds a recording notifier and a MainDialog told only of loopback, and shows the window and waits for it to be exposed. The loopback constant is also repeated across these files. I want one shared fixture for the window without a simulator, in the same support header as the simulator-backed one, so the tests stop drifting apart.

Today the support header holds only SimulatedWindow. It starts a HostSim, builds a MainDialog whose local-address provider is a lambda returning kLoopback, and shows the dialog. At least two test files keep a private Window struct with the same notifier, the same lambda over their own kLoopback, and the same show-then-qWaitForWindowExposed constructor that calls qFatal on failure. I'll move that into a ShownWindow in the shared header. The files that reuse it as is can alias it. The ones that add helpers such as list(), row() and pressSearch() can derive from it. Both then include the simulated-window header in place of test_support.h; one also stops including widget_lookup.h.

The address list is shared too. I'll turn it into a free loopbackOnly() function returning 127.0.0.1 and pass it to both fixtures' MainDialog, dropping SimulatedWindow::kLoopback. I'll check that nothing else still refers to that constant. SimulatedWindow keeps its own constructor: it shows the dialog but does not wait for exposure, and I leave that alone. The header comment needs rewording to cover the window alone as well as against the simulator. The existing tests that now use the shared fixture should still pass unchanged.